The tree view wrapper's file-local constants still use the old "k" prefix (kTextBufferSize, kUncheckedImage, kCheckedImage), while the rest of the project is moving to plain names without a prefix. Other sources, such as the list view wrapper, the dialogs and the tests, are being brought in line at the same time. The tree view code should follow the same naming so the codebase reads the same everywhere and no file is left with the old convention. Behavior must not change: text buffer size, truncation handling and check-state values stay exactly as they are.

The tree view source keeps three constants in an anonymous namespace. kTextBufferSize is 16384 and sizes the char buffers that GetText and MoveTo hand to the control. kUncheckedImage (0x1000) and kCheckedImage (0x2000) are the state-image values that IsChecked compares against and SetChecked writes. They are all internal linkage, so renaming them touches only this file and nothing outside it can depend on them.

The need is only consistency. The project is dropping the "k" prefix for constants: the list view file's own copies, the hit-test kinds in HeaderHitTestResult, the dialog button ids and the window message constants are all being renamed the same way. I will use the names TextBufferSize, UncheckedImage and CheckedImage. They match what the list view file uses for its own copies, though that file sets its buffer size to 8192, not 16384. I thought about folding these into one shared header, since the two files repeat the check-image values. That would be a structural change on top of a naming pass, and the buffer sizes differ on purpose. So I keep each file's private copies and rename them in place.

Every use has to move with its declaration, or the build breaks. GetText uses the buffer size three times: in the vector constructor, in cchTextMax, and in the strnlen bound of TextBufferSize - 1 that guards against text filling the buffer without a closing NUL. MoveTo uses it for its buffer, for cchTextMax, and for forcing a NUL into the last slot before TVM_INSERTITEMA reads the text. IsChecked compares the masked state with != UncheckedImage, so any state other than unchecked counts as checked. SetChecked picks between the two image values. Those comparisons and off-by-one bounds must stay exactly as they are. Only the identifier spelling changes.

One edge case to check is a name clash: a bare CheckedImage or TextBufferSize could collide with a macro or with another symbol in scope from the Windows headers or project headers. The list view file already compiles with the same names under the same includes, so a clash is unlikely. Still, it is worth a grep for leftover "k"-prefixed uses in this file after the edit.

No new test is needed, because behavior is unchanged. The existing tree view tests are what should pin it down. Reading back text longer than the buffer should still come back cut to one less than the buffer size. MoveTo should keep text, image, param and state. SetChecked(true) followed by IsChecked should report true, and SetChecked(false) should report false. If those pass unchanged, the rename is correct.